The command-line save and export commands only filter a log through hand-typed options such as --app, --category, --pid and --types. Users who already keep views with filters in a viewer project file want to reuse them by naming the project and the view. The result should match what the viewer would show, without retyping each criterion.

Right now ParseViewOptions fills TViewOptions::Filter straight from the FILTER options, and RunSave and RunExport pass that filter to TToolView. There is no way to point at a view saved in a project. I want two new options, given as --project FILE.qbp and --view NAME. They must come as a pair, and they must not be mixed with the FILTER options, because merging the two sources has no clear meaning. The parser can catch all of that, so it needs to record whether any FILTER option appeared. Reading the project does not belong in the parser, which should stay pure. A separate step, run after the file count is checked, opens the file, reads its views and loads the named view's filter into a headless view. That way the criteria come out exactly as the viewer builds them, not through my own copy of that logic.

Edge cases: a project that cannot be opened needs an error line that gives the OS reason. A view name the project does not hold should list the names it does hold. Those names are quoted within that one error line, with backslashes, CR, LF and tab escaped. Both cases return ExitUsage. The usage strings for both commands change to show the alternative. Tests should pin the pairing and exclusion errors, the unknown-view message, and that a project view filters the same messages as the viewer.